If a process holding the journal's symlink lock is killed during release, after it renames the lock link aside and before it unlinks it, a "<journal>.lock.<ns>-ThreadId(<n>).rename" link stays in the journal's directory for good. A breaker killed at the same point leaves a ".stale" link the same way. Nothing ever removes these links, so they pile up beside the journal. The lock should clean up the links left by holders that are gone. It must not touch links that belong to a live holder or any other file, and the cleanup must never make taking the lock fail.

Today release renames lock_path_ to a unique rename_path and then unlinks it. break_stale sets links aside under ".stale" names in a similar way. Each of these names holds a nanosecond time and a thread number, so only the process that made the name would ever unlink it. If that process dies between the rename and the unlink, the link is orphaned. It is not a lock, because only the lock path counts, but no one else knows it is safe to remove. The tool for judging it already exists: journal_lock_holder_is_gone takes the link's target, which is the holder id, and says whether that holder is dead.

My plan is for each lock object, on its first acquire only, to scan the lock's directory. It picks names that begin with the lock file's name plus ".", end in ".rename" or ".stale", and have a middle of exactly digits, "-ThreadId(", digits, ")". For each of those it reads the link and unlinks it only if its holder is gone. Doing this once per object, and not on every acquire, keeps the hot path to one symlink call. Failures are ignored so acquire never fails because of cleanup. I considered having waiters clean up whenever they break a stale lock, but orphans exist even when the lock is free, so acquire is the right place. Because the names are unique, the link I judge is the link I remove; there is no reuse race. If a live breaker is about to remove a ".stale" link that I remove first, that link names a gone holder anyway, and the breaker's own unlink just finds nothing.

The edge cases all come from name parsing. An empty time part, an empty thread number, a non-digit time, an extra suffix like ".rename.bak", and another journal's "k.log.lock." prefix must all be skipped. A regular file with a matching name has no link to read, so it stays. A link to a live holder stays for that holder to remove. A link whose target names no holder, for example one made where a process could not name itself, cannot be judged and also stays. The directory and prefix handling must also work when the lock path has no slash or sits at the root.

To test the real failure, release needs a hook between the rename and the unlink. The test-only setter is set_after_rename_for_testing. In the test, a forked child raises SIGKILL in that hook, and the test checks that the child died by that signal and left exactly one ".rename" link whose target journal_lock_holder_is_gone reports as dead. The test then plants a table of cases next to it, each with an expected outcome. A ".stale" link to the dead holder is removed. A link to journal_lock_holder_id(), a link to the journal file, the malformed names, a plain file and the other journal's link all survive. A fresh lock then acquires, and the test asserts the killed link is gone and each case matches its expected state before releasing.

The header comment and the acquire documentation need to describe this cleanup, including that it never fails the acquire. Lock.cpp needs dirent.h for the directory scan, and the test file needs signal.h and optional.